When a search query is too long, the refusal message puts "كلمة" and "حرف" after the numbers without making them agree with the number. The maximum character count reads "حرف" where Arabic needs "حرفا". The message should count both limits grammatically, in the same digits the other limit messages use. It is user-facing text, and other counted phrases in the app already agree with their numbers.

Today `SearchEngine::refusal` joins `QString::number(maxQueryWords)`, the fixed text " كلمة و", `QString::number(maxQueryChars)` and " حرف على الأكثر." Both nouns are fixed, so whether they agree depends on the limit values. The project already has `CountedNoun`, whose `count(n, case, written)` picks the form from the last two digits of n and takes the number as written. I'll use it here. It gets a `CountedNoun` for كلمة and one for حرف, each with singular, dual, plural and counted-singular forms (كلمة, حرفا). The counts are the subject of the sentence, so I pass the nominative case. I keep `QString::number` as the written form so the digits match the other limit messages rather than using Arabic-Indic digits. The example in the comment is "128 كلمة و4096 حرفا".

Only this message uses these two nouns. Function-local statics keep them here without adding shared accessors next to `books()` and `pages()`. The file needs to include the CountedNoun header. If a limit were ever 1 or 2, `count` drops the digits and gives the singular or dual phrase, and the sentence still reads correctly. A test should pin the exact refusal text for the current limits.